Fitting a boosted model with huge settings (very large n_estimators, rf_n_estimators, or many classes) currently begins work and only later runs out of memory, or dies in an unhelpful way. Both the boosted regressor and the boosted classifier should check up front whether the requested number of rounds, trees per round, classes and rows could plausibly be stored. If not, they should refuse with a clear user-facing error that names the request. The random-forest and unsupervised forest fits should do the same.

Right now CanopyRegressor::fit validates its input, rejects empty x, and goes straight on to building tree params and fitting rounds. Nothing estimates what the whole fit will keep alive, so a request like billions of rounds surfaces as an allocation failure deep inside training. The other forest fitters are getting a storage check built on require_storage and forest_fit_bytes from the storage header, and the boosted estimators need the equivalent. I'm putting it in one shared helper so the regressor and classifier compute the same bound.

The cost model follows what boosting retains. Every round keeps its forests plus a tree-count word. One forest is an InternalRF plus, per tree, at least a Tree and a root TreeNode. Only one forest's fitting tasks exist at a time, so I add a single forest_fit_bytes(rf_n_estimators, n_rows, 0) on top rather than multiplying it by rounds. In async mode the trees per forest are capped by min_streaming_trees, so I take the smaller of that and rf_n_estimators. All arithmetic goes through bytes_add and bytes_mul so that overflow cannot wrap into a small number that passes the check.

There are edge cases. If n_estimators is 0 or forests_per_round is 0, nothing is fitted, so the helper returns early. The classifier fits one forest per round for binary problems and k forests otherwise, so it passes k == 2 ? 1 : k. It also needs the helper declared where it can reach it, probably in the shared boosting header, which still needs a look. The message names the request, including classes when there is more than one forest per round. Tests should check that an absurd n_estimators fails before any training with a user error naming the request, and that ordinary settings still fit.